When a process needs the user to pick a warehouse, the message service has no way to ask for one. The Qt application should show a warehouse picker with a caption and the warehouses on offer, and return the chosen one, or nothing if cancelled. Non-interactive runs and tests still need a sensible answer.

The Qt message service already wraps each modal dialog behind a virtual on the base service. proponerCodigo, for example, builds TFormBuscarUltimoCodigo over ventanaActiva(), runs exec(), and returns the result only on Accepted. Nothing comparable exists for choosing a warehouse, so callers cannot ask. I am following the same pattern. A data struct carries the title and a list of id/code/name entries, and a base virtual returns an int id, with 0 meaning no choice. The base service cannot ask anyone, so it returns the first warehouse offered, or 0 if the list is empty. The Qt override builds TFormSeleccionAlmacen with the data and the active window and returns almacenElegido() only when the dialog is accepted. Anything else gives 0.

The header needs the override declared, and the form itself needs a look to confirm it exposes almacenElegido(). On the test side, the script service records an ElegirAlmacen dialog with the offered ids. It returns a queued id, or the first warehouse when nothing is queued. Tests should pin down several cases: cancel yields 0, an empty list yields 0, a queued id is returned, and the default is the first warehouse.